A conversion can turn only one segment of a multi-segment document into output, chosen through the request's segment setting. Someone with a dozen segments has to run a dozen conversions and reread the file each time. We want one run that converts every segment, each into its own output named with its segment number. Each output should be byte for byte what converting that segment alone would produce, in every format, whether the counts come before or after the data. The outputs are all-or-nothing: a bad or short segment, or a cancel, leaves no output.

Today the conversion opens the source and hands `request_.segment` to `ReadDocument`. The reader then calls `DataBegins` once, and that call picks one of two paths. If the line or sample count is still unknown, it emplaces a `HeldData` to keep the bytes until the counts arrive. Otherwise it builds the single `output_` through `MakeOutput`. That shape assumes one stretch of data. When every segment is asked for, `DataBegins` runs once per segment. A second call would re-emplace `held_` and throw away what the earlier segments held, and there is only ever one output.

I will keep a separate object for the every-segment case and leave `output_` as it is for the single case. It is built before reading, when `request_.segment` equals `kEverySegment`, and it takes the request, the source's identity, the temporary-file factory, the outcome, and a `KeepGoing` callback so it can stop on cancel. `DataBegins` then hands the data to it, along with the segment number from `soFar.segments`. The reader also has to say where a segment ends and whether it was valid, so I am adding a `DataEnds` override.

Held data is the awkward part. If the header comes after `<Data>`, every segment's bytes are held before anything can be written. I will use one `HeldData` for all of them, emplaced only the first time, and note in `holding_` whether the current segment is being held. At each end I record that segment's length as the held size minus the size at the previous end, together with its validity. Once reading finishes, those lengths are enough to cut the held stream back into segments. Outside the every-segment mode, `DataEnds` only updates `heldBefore_`, which nothing else reads, so the single-segment path behaves as before.

I cannot commit each output as soon as its segment is written. A fault in segment 4 or a cancel during segment 3 would leave the earlier outputs in place, and the request is none unless all. So each segment's file has to be finished but not yet named. That is why `SafeOutputFile` gets a `Seal` step apart from its commit, and why `ConversionOutput::Seal` hands the sealed file over. All the files are then moved into place together at the end. The names carry the total count, which is not known until the document ends, so the per-segment paths probably have to be fixed late, and `Retarget` looks meant for that. I still need to check how the segment outputs use it.

After reading, the every-segment branch writes out any held segments through the new object and reports a held fault the same way the single path does. That is free space for `kNotEnoughSpace` and writing for anything else, so I am moving that code into a shared `ReportHeldFault`. A failure, including load failures or missing elements reported earlier, returns the outcome before anything is committed. A commit that stops returns either the failure or a cancel. Otherwise the figures come from the segment outputs, with `segments` set to the document's count.

The test should convert a twelve-segment document in every format, with the header both early and late. The segments should include empty ones, comments and CDATA. Each segment's output should equal converting that segment alone, except the session zip, which carries a creation time, so there only the sizes should match. For faults, a document of five segments should be run, with the header both early and late, with an invalid Base64 character in segment 4, with segment 3 too short, and with a stop halfway through segment 3's data. Each case must give the expected message, such as "error 1004: segment 4: invalid Base64 character '$' at offset 2", or a cancel, and leave no outputs behind.